Typing in a long, unwrapped document gets slower the further down the caret sits. A keystroke should only cost the work for the line that changed. Today a repaint near the bottom of the view still walks every line from the top of the view. Each keystroke also asks the platform for the caret flash time again. Keys should stay cheap wherever the caret is. A change to the system's cursor flash setting should still take effect while the editor is open.

In paintEvent the loop starts at m_topLine with y at -m_topRow * m_lineHeight. It calls m_layouts.layout(line) for every line until y passes area.bottom(). When only one line near the bottom is dirty, every line above it is still laid out just to find out how tall it is. When wrapWidth() is 0, every line is exactly one row. So I can skip straight to the first line that could meet the area: advance by area.top() / m_lineHeight lines and move y to match. I only do this when area.top() is at least m_lineHeight; below that the skip would be zero anyway. I cap the skip at lines - line, floored at 0, so it can't run past the end. The existing loop then handles any partial row at the top. Wrapped text keeps the full walk, because row counts there depend on layout.

restartBlink runs on every key. It reads QStyleHints::cursorFlashTime each time, which goes through the platform theme. I'll cache the value in a new m_flashTime member in the header, with -1 meaning not yet asked. I fill it lazily on first use.

Caching would freeze the value, so I connect to cursorFlashTimeChanged in the constructor. The handler stores the new time and calls restartBlink, so a running blink picks up the new period and a 0 stops it. Tests should check that a repaint of a bottom region paints the same pixels as a full repaint without laying out lines above it. They should also check that a changed flash time restarts or stops the blink.